When a display manager starts the X server, the server resets whenever its last client disconnects and refuses new connections until the reset is done. The saver's own check that X answers is that last client, so Qt's connection right after sometimes fails and the saver does not start. It must start reliably.

Today ReadDisplaySetup probes the X server and records only whether it answered, in XAnswers. Probably the probe connection is closed right away. On a server with no other client, that disconnect triggers a reset. QApplication then connects during the reset window and is refused. This loses only occasionally, so it shows up as a rare failure to start. I will keep the probing connection open and store it in TDisplaySetup as a shared_ptr<xcb_connection_t>, which is null when no connection was made. The pointer needs a deleter that disconnects. A forward declaration of xcb_connection_t keeps xcb headers out of this header. Closing the probe later in the process, but still before Qt connects, would not close the gap.

RunModeWindow must keep the setup in a variable, not as a temporary passed to ChoosePlatform. It resets XConnection just after QApplication is constructed, because Qt's own connection then keeps the server alive. Other modes that construct QApplication probably need the same handling, and I still need to check them. The test runs Xvfb with no client of its own. It starts a preview thirty times with a host window that does not exist, and each run should end with exit code 0. A short pause between runs lets each reset finish.